The folder watcher is not reliably stoppable today. Its stop signal and its pause between passes depend on a system object created at construction, and when that creation fails the watcher can never be asked to stop and probably does not pause between passes either. It also holds the main dialog as an object pointer, yet Escape and Exit can destroy the dialog while the watcher keeps running. Once a stop is asked for, the watcher should start no scan, read, fetch or send, should always pause, and should never touch a dead dialog.

Right now `m_hStopEvent` comes from `CreateEventA`. If that returns null, `RequestStop` does nothing and `StopRequested` is always false, so `StopAndWait` can only time out. The pause between passes waits on the same event, so with a null handle it likely returns at once and the loop spins. I want a stop request that cannot fail to exist. The plan is a `std::atomic<bool>` plus a critical section and a condition variable, none of which report failure. `RequestStop` sets the flag under `m_stopLock` and then wakes all sleepers, so a pause that is about to begin cannot miss the request. The `StopRequested` checks between steps just read the atomic. A new `Pause(ms)` loops on `SleepConditionVariableCS` and recomputes the remaining time from `GetTickCount` on each turn, so spurious wakes neither shorten nor stretch the wait. It returns whether a stop came.

The dialog pointer has the same lifetime problem. `m_pDialog` can outlive the `CWnd` object. I'll capture `m_hDialog` from `pDialog->m_hWnd` in `Setup`, because a send to a destroyed window just fails instead of touching freed memory. Every place that sends through the old pointer needs a look and has to move to the handle.

While I'm in here, `SetFolders` copies strings under `m_folderLock`, and a failed allocation would escape with the lock held. I'll copy first, outside the lock, then move under it. On out of memory the watcher keeps its old folders. `TakeNewFolders` can move as well.

Tests should pin several things. A stop must cut the pause short. An idle watcher must still wake on its pass interval. A failing allocation in `SetFolders` must not wedge the watcher. `IsKnownFile` belongs to the thread, so tests should query it only after `StopAndWait` succeeds.